A `lim` call inside an equation gets a compiled evaluator for its expression, but nothing describes how that expression changes with the variables. In the equation groups that have a Jacobian (nonlinear equations, measurement equations and ECs), the limited value then probably looks independent of every variable, so the Jacobian rows come out wrong and the solver can stall or converge badly. Each limit in those groups needs derivatives of its expression, one per variable it uses. A variable whose derivative is identically zero, or that cannot be differentiated, should count as independent.

Today `processLimit` builds a sub-tree `sub` for the limited expression and compiles it into an evaluator. It then calls `sub.releaseStacks()` right away and registers the evaluator through `_pFnLimits->appendFnLimitNodeAndEvaluator`, which returns the limit id. After that it pushes the `lim` leaf. Nothing ever differentiates `sub`. The differentiation code expects a limit leaf to have a derivative list: its colouring pass sets a limit leaf's `leftMark` to the variable's position in that list. So the list has to exist, built in a fixed order that the colouring can rely on.

The sub-tree is the natural source for this, since it is already built and in the same pools. So the work belongs in `processLimit`, after the id is known and before the stacks are released. I therefore move `sub.releaseStacks()` to after the new step. The new step goes in its own member, `createLimitDerivatives(sub, id)`, which needs explicit instantiations for both `double` and `std::complex<double>`.

In that member I first bail out when there is no `SolverData` or its `pLastUsedVars` set is empty. I collect the variables of `sub` into a separate set from `getLastUsedVarsForLimits()` rather than reusing the equation's own used-variable set, which the caller probably still needs. If that set is smaller than `_nVars`, it would refuse members, so I reserve it to `_nVars`; otherwise I just clear it. I count the members and stop at zero. I also stop unless `location` is `NLEqs`, `MeasEqs` or `ECs`, since the other groups have no Jacobian. Walking the set gives the variables in ascending order. I call `reserveDerivs(id, n)` and, for each variable, build a fresh `ExpressionTree` with the same solver data, limits and simplify flag. I then run `createDerivative2`. Only when it succeeds and the result has a root do I compile it into a new evaluator and `addDerivative(id, e, v)`. The derivative tree's stacks are released every time.

There are two edge cases. A zero derivative leaves the tree without a root, and a failed derivative returns false after `createDerivative2` has already logged "@ET.CantDiff". In both cases the variable simply gets no entry, so the reserved count `n` is an upper bound, not the final count. A derivative that fails to compile is skipped the same way. I still need to check that `reserveDerivs` tolerates fewer additions than reserved, and that the colouring looks variables up in the list rather than assuming dense positions.

Tests should cover these points:
- A `lim` over an expression in two variables in an NLEqs equation yields two derivative entries in ascending variable order, with correct values.
- A constant or linear-in-one-variable expression produces only the non-zero entries.
- The same equation in a group without a Jacobian gets no list.
- The limit's own evaluator still works now that the stacks are released later.
- The complex build behaves the same.